After "import all", the invoice window has to learn about every invoice the import went through, and learn about each one only once. That covers invoices imported, invoices refused by TRESK and invoices that already had a document, including those in the final batch. Otherwise the window can show stale state, or the same invoice twice, for rows the run has already dealt with.

The engine reports progress to the window through `invoicesImported`, which carries the ids and their `QSqlRecord` rows. My guess is that it emits per batch. There are two likely slips. One is that the emit fires only when a batch fills, so the trailing partial batch never arrives. The other is that only successful imports are counted, and refused invoices or ones found imported already are left out. I still need to read the import loop to see which of these happens. The fix should hand over every invoice the loop passes, whatever its outcome, and flush the remainder once the loop ends. A separate re-query in the window would be a worse fix, because it duplicates the engine's knowledge of what was processed.

For the test I want six invoices. Invoice 2 has two order elements, so it has two rows. Invoice 4 has no buyer, so TRESK refuses it. Invoice 5 already has a `doc` row with `id_baselinker` 5. After sorting, the ids handed over must be exactly 1 through 6 with no repeats, and the row count must be 7. The journal must still read 4 imported, 1 refused, 1 already with a document, which shows the counting itself is unchanged.